Once CREATE MDF writes a recovered database on tab 4, nothing in the window shows what is inside the file. The user cannot see which tables came through, how many rows each one holds, or whether any pages are missing. There is also no way to get the rows out without SQL Server. Tab 4 needs a way to list the tables and row counts of the file just written, or of any .mdf the user picks. It also needs a way to export those rows to a SQLite file, with a report of what is incomplete. When a recovered file is partial, the warning should also say which tables were hit.

Today Button2Click assembles and writes the MDF. It puts the recovery lines into the Assembly memo and, if the result is partial, shows a warning built from verdictLines(result.written.verdict). After that the path of the written file is dropped. Nothing on tab 4 looks inside that file, so the user knows it exists and whether it is whole, but not which tables it holds or how many rows. A partial file is exactly where the user most needs to know which tables are affected.

The need is therefore a per-table view and an export. The pieces probably exist elsewhere: DatabasePages::open, readCatalogue, takeCensus, exportRows with a sqliteSink, and OutputGuard. A new frmtables dialog will take the census and an export callback. In this window I only wire them up. I add a btntables button beside Button2, and I remember the written path in lastMdf_ right after the written check in Button2Click. If lastMdf_ is empty, the button asks for a file through dialogs_->openFile instead of refusing. That way the feature also works on files the user did not just produce. In the partial warning I also append tablesHit(result.tables), so the verdict names the damaged tables directly.

I could run the export straight from the button, or build the rows inside the dialog. Keeping the export as a lambda owned by the main window is better. The dialog then only presents the census, while the save prompt, the guard and the message all go through dialogs_. ScriptedDialogs can drive those in tests. The lambda captures the file, catalogue and census as shared_ptrs, so they stay alive as long as the dialog does, even if the user clicks export several times. Before opening a new dialog I close the previous one. frmtables_ is a QPointer and the dialog uses WA_DeleteOnClose, so a stale pointer cannot be dereferenced.

Edge cases come next. If open fails, I report the error and stop. If the save is cancelled, I do nothing. The destination must never be the source .mdf: OutputGuard gets sourcePath set and I check refusal() before creating the sink. The guard is also handed to the sink itself, probably so it can check again. If exportRows fails, I show sink->error() as an error. If it succeeds, I sum rowsWritten. Every table with pagesMissing or notDecoded entries adds a line with its page count and the first undecoded item. If anything is missing the message is a Warning, otherwise Information. The default file name is the source stem plus ".db".

Beyond this file, the header needs btntablesClick as a public slot, along with the btntables, frmtables_ and lastMdf_ members. The includes need filesystem, tables/row_export.h and ui/tables_dialog.h. The dialog itself must expose ListTables, lblsummary and btnexport, and carry the object name "frmtables" so tests can find it.

The test should open a real file through the picker path, using pubs_sql2008.mdf. It should check that the dialog lists 11 tables, that the summary starts with "11 tables, 11 whole, 255 rows", and that dbo.authors shows 23. After clicking export, it should check that the default save name is pubs_sql2008.db and that the message reads "255 rows of 11 tables written to" plus the chosen path, with no missing lines. It should then confirm through the sqlite3 shell that sales holds 21 rows, and that no unexpected dialogs appeared.